When a picture fails to load, the message reads "reason：file（detail）", and the file name runs straight into the surrounding punctuation. A name containing colons, parentheses or spaces becomes hard to tell apart from the text around it. The file name should be clearly delimited in every language the message is translated into.

Today the user-facing text of a `PictureError` comes from the `WithDetail` template "%1：%2（%3）" or the `WithoutDetail` template "%1：%2". The file name lands bare between a full-width colon and a full-width parenthesis. Names can hold almost any character, including brackets and colons, so a name ending in "）" or starting with a space blends into the frame. Translators also supply their own punctuation, which can collide with the name in yet other ways. I want to wrap %2 in straight ASCII double quotes in both templates. Language-specific quotes such as 「」 or “” would vary per translation, and a file name could itself contain them. A plain " is neutral in every language and stands out clearly.

Because these are `QT_TRANSLATE_NOOP` source strings, existing translations no longer match. The .ts files probably need a refresh and retranslation of these two entries. The header comment on `PictureError` describing the `what()` format should show the quoted file too. A test should check that `what()` after `about` yields the reason, then the quoted file, then the detail, both with and without a detail.